The AVX-512 sheet decoder handles planar and packed tile formats, but 8bpp packed tiles (tt8bit) still go through the general packed path. That path runs a byte permute and a multishift-and-mask even though for 8bpp packed data each byte of the tile already is a pixel, so the work is wasted. I want 8bpp tiles to take a direct path in the vectorised decoder that loads the tile bytes and stores them as pixels. Output must stay identical to today's, in both row-major and cell-list layouts and with the same fallback behaviour.

Today decodeSheet picks between two template flavours of decodeLoop using the `planar` flag from planFor(format.type). Whether `cells` is empty chooses RowMajor. Inside the loop every tile that gets past the earlier `continue` is masked-loaded into `src`. It is then permuted into `lanes` with `perm`/`keep`, and either turned into pixels with gf2p8affine (planar) or with multishift followed by an AND with `mask` (packed). For tt8bit the permute and multishift are probably close to identity, because the tile's bytes are already its pixels. So we pay for two shuffles per tile for nothing.

I'll replace the boolean template parameter with a three-way enum covering Packed, Planar and Copy. For Copy the loop stores `src` directly. The `lanes` computation moves inside the non-Copy branch, so the Copy instantiation never does the permute. A third bool parameter would also work, but it allows a meaningless Planar-plus-Copy combination. The enum keeps the choices exclusive. The nested ternary dispatch in decodeSheet would grow to six arms, so I'll use a small static table of function pointers indexed by kernel and by `cells.empty()`. The existing row-major/cells split stays the same, just in table form: column 1 holds RowMajor=true, which is used when there are no cells.

Copy only works if the masked load of `src` already has each pixel in the byte position storeRows expects. That must hold for 8bpp: the `load` mask has to cover exactly the tile's pixel bytes, and no other byte order may be in play. I still need to check that addressingFor/planFor for tt8bit gives a plain contiguous layout. I also need to check that the current `mask` for 8bpp is 0xFF, so skipping the AND changes nothing. If planFor treats tt8bit as planar, the check for tt8bit has to come before the `planar` check, which is how I'll order it. Tiles that fall back because of the size or range checks earlier in the loop are untouched, since that `continue` runs before the kernel choice. The selector and perm setup still runs for Copy. That is harmless, though it is unused.

A test should decode a sheet of tt8bit tiles from a known byte pattern and compare it byte-for-byte against the scalar decoder, in both the row-major and the cells layouts. It should include tiles that run off the end of `data`, so the fallback path is covered. Existing packed and planar format tests should keep passing unchanged.